The program has two separate GBK tables. The RTF decoder builds code page 936 from iconv's "GBK", and the rest of the program has its own CP936 table. Because of this, a note and the settings file can read the same bytes as different text, and byte counts can disagree. Code page 936 should come from the program's single GBK table, in both directions.

Today the RTF code-page module maps 936 to iconv's "GBK" name and builds its decoding Table from that. gbk_table() then inverts that decoding table to get gbk_code and gbk_codes, and gbk_length counts bytes from the inverted table. The platform::gbk module separately asks iconv for "CP936". Its own comment says GNU libiconv's "GBK" lacks the euro at 0x80, so the two tables can differ. The fix is to build the 936 decoding Table directly from gbk::code_page_936(). Lead bytes come from first_lead..last_lead, single high bytes from high_byte, and pairs from decode_pair over the lead and trail ranges. The encoding side reads bytes_of. One edge case: a high byte that maps to no character must still pass through as its Latin-1 letter, as it does on the single-byte pages.

Deriving gbk_code from the rebuilt decoding table is what the code suggests, but I'd rather read bytes_of, which the GBK module already owns. For units below 0x80, gbk_code returns the unit itself, and the header should say that gbk_codes holds 0 there. gbk_length duplicates gbk::byte_length, so I'll remove it. Its callers in the text counter and the editor test then switch to byte_length, which needs to take a QStringView and return qsizetype. Tests should pin down that decoding 0x80 under 936 gives the euro sign, that gbk_code matches gbk::encode, and that counts are unchanged.